The timetable quality measure does not count the periods pupils wait before their first lesson of the day, so compaction happily leaves sections starting late when the free periods could go at the end of the day. We want these late starts measured and reported. Closed periods and days with no lessons must not count as late starts.

Today MeasureQuality reports section gaps, repeats, teacher gaps and teacher days. A section whose lessons sit at periods 3 to 6 has no gaps, so nothing in the measure objects to it. I'll add a per-day count, LateStartsOnDay, of the open periods before the first lesson. Closed periods are skipped, the same way SectionGapsOnDay treats a closed period as the school's choice. A day with no lesson must give 0, and that depends on what LessonSpanOnDay returns as the first period on an empty day, so I'll check it. The quality struct also gets a lateStarts total and a leastTeacherDays lower bound, which is the ceiling of each teacher's taught periods over the day length. Compaction then weighs late starts alongside the other measures.

In the quality tests I'll pin the fixture at one late start, where section 2 begins day 2 at period 2, and leastTeacherDays at 2. I'll also check that a closed period 1 followed by an open period 2 before a lesson at 3 counts exactly one late start, and that an empty day counts none. Existing compaction tests whose fixtures start at period 2 may need their section closed at period 1 so they keep their meaning.